The dash, dot, dash-dot and dash-dot-dot pen patterns are written out separately in the screen/printer outline code, the PDF dash helper and this metafile-to-PDF stroke writer. Nothing but care keeps them in step. Screen, printer and PDF output should all draw the same patterns from a single definition, so a styled border looks the same everywhere.

Today Stroke keeps its own static table of runs ({18, 6}, {3, 3}, {9, 6, 3, 6}, {9, 3, 3, 3, 3, 3}). It indexes that table by pen.Style only when the style is strictly between mpsSolid and mpsNull, then scales each run by max(pen.Width, 0.75)/3. The printer's StyledOutline has a switch with the same numbers, and DashPattern has another copy. I'm moving the runs to one place next to TMfPenStyle in the metafile graphics module, as a function that returns a reference to a static vector of ints. All three callers then read it.

Because that function returns an empty run for solid and null, and for out-of-range styles it falls back to the first (empty) entry, Stroke can drop its range check and just loop. It still writes "[] 0 d" for solid and null. The values change type from double to int, which is fine because v * unit / 3 is still computed in double. A test should pin the emitted dash array for each style at a thin and a thick width, and check that solid and null give an empty array. The other two call sites need the same swap and their own includes.